Screens whose apertures are filled with a dielectric are still analysed as if the apertures were empty. The waveguide modes inside the holes use free-space propagation constants and admittances, so the transmission of a filled screen comes out wrong. The dielectric filling should be honoured. Each aperture mode should propagate and load the junction as it does in the filling material. The free-space Floquet side should also account for any dielectric layers in the stack, so that filled and layered screens give physically correct results.

Today update_modes_wg treats every waveguide mode the same way. It computes gamma with fss_gamma from k0 and the cutoff, where a TEM mode is taken at kc = 0. It builds Y1 as i k0 / eta0 / gamma for TM and TEM, and the matching form for TE, then passes Y1 and gamma times the section length to admittances. Nothing looks at the material inside the aperture.

The stack support already offers layer_gamma and layer_admittance, and the stack reports a filled screen through stack_filled and stack_screen. When the screen is filled, I keep the empty guide's cutoff kc, since the catalogue still holds that. I then take gamma and the admittance from the filling's eps and tand. I map TE to the flo_te form and TM and TEM to the flo_tm form, so TEM ends up with Y1 = sqrt(eps) / eta0 as the TM form at kc = 0. I reuse admittances with gamma times l, so the section length handling stays identical. I skip any mode type other than TM, TE or TEM rather than guess an admittance for it. The unfilled path stays as it is. genmodes_flo must also end by calling calc_stack_modes, so the Floquet modes pick up the layers right after they are generated.

Elsewhere, the mode search limit scales by sqrt(eps), and the mode table's cutoff frequency divides by it, so the catalogue covers the modes that actually propagate in the filling. A test should check that a filled screen with eps = 1 and zero loss reproduces the empty-aperture admittances exactly. It should also check that for a real eps, gamma and Y1 match the filled-guide formulas, including TEM.